Reading a layout table can fail, for example when the table is damaged, but the test suites treat the row list as if it always comes back complete. Code paths such as releasing a route now need to notice an unreadable table and report a runtime error instead of working on an empty or partial list. The route compiler tests should keep passing with a row-reading API that can fail. They should still check the same things, and any read that fails should show up as a test failure, not as an empty table that looks valid.

Several places in these compiler tests read whole tables straight from the database with db.rows(table). checkRoutes and saveAgainAndCompare read Fahrstr, tableText reads any named table, and the tile-kind test reads Gleisbild. All of them assume the call simply returns a list. Other suites are gaining a case where a table is deliberately broken and a route release must leave everything set and show "Laufzeitfehler". For that, reading rows probably has to report failure to its caller rather than quietly returning nothing. If the test code keeps calling the raw API, a read failure in a fixture would look like an empty table. saveAgainAndCompare could then compare two empty Fahrstr lists and pass.

I don't want to repeat error handling at every call site in every test file. So I'm adding one shared support helper, used as tableRows(db, table), next to the existing compiler fixture support. It takes the database and the table name and returns the rows. It is probably meant to fail the test loudly if the read does not succeed. The other test files will use the same helper, and there is likely a count variant for places that used rowCount. In this file only the call sites change, plus the include. The checks themselves stay as they are: route numbering, Gleisbild text equality and Fahrstr row counts before and after the second save.

What I should confirm is that the diff-style comparison in saveAgainAndCompare still runs over real rows, so it catches differences rather than comparing two empty lists. I also need tableText to keep formatting nulls as "<null>". Every remaining direct rows() use in the test tree needs a look, so that no suite still relies on the old silent behaviour.